The album window has two gaps today. When another program rewrites the card file, whether by organizing it or by writing a new file and renaming it over the old one, the window keeps showing stale pages. A card command can then act on a record the user never saw. The window also gives little feedback. A new card that lands past the page shown is written but stays out of view, and the status line says nothing about where it went. The album slots also do not respond to the mouse. The window should follow outside changes to the file, keep the user informed through the status line, and let the user work the album with the mouse.

Right now the window creates the TVistaAlbum and throws the pointer away. It builds the status line by taking statusBar() and setting its object name "Estado", turning off the size grip, setting an accessible name, and growing the fixed height by the bar's sizeHint. TComandosCartao gets the card actions but no way of reporting anything. Nothing watches the file for outside changes, and no mouse handling is tied to the slots. The tests now expect several things. A new card should open its own page and be selected. The status line should read "Cartão incluído na página N". After a foreign rewrite, a command should land on the card where it now sits. All of that needs a status line the other components can write to, and something that reloads the file.

I plan to move the status line into its own TLinhaEstado widget and install it with setStatusBar. The window then grows by its minimumHeight, which I expect that class to fix, rather than by a sizeHint that depends on the style. The tests still find it as a QStatusBar named "Estado", so the new class has to keep that object name. m.estado gets passed to TComandosCartao so insertions can report their page. I add a TRecargaArquivo on the session that uses the same estado action to say when a reload happened. Reload has to cope with both an in-place rewrite and a rename over the file. A watcher tied to the old inode would miss the rename, so that case needs care. For the mouse, I keep m_vista so TMouseAlbum can get the slot widgets through Slots(). It attaches to centralWidget() and receives the actions it triggers: new, update, remove, recover, previous page and next page. Reusing those actions means mouse gestures go through the same enablement and the same code paths as the menus.

The tests should check several things. Insertion has to cover the page label, the slot, the selection in both the session and the widget, and the status message. A command on a stale page should find the card where it moved to, both after a rewrite in place and after a rename, and with an editor open. Two windows on the same file should each follow the other's changes.